The simulated modem only speaks the unit's own '#' command dialect. Real voice modems built on Conexant or Intel chips speak V.253 instead, and the driver is gaining support for them. Today nothing can exercise that path without hardware. The simulator should be able to act as either of these modems. It should refuse '#' commands, accept the V.253 voice setup, tone-length and tone-sending commands, and dial into a voice call the way each chip does. It should also report the unit's tones and busy tone the way each chip reports them, so the driver's V.253 handling can be tested end to end.

Right now the header documents a single behaviour. The unit is selected by '#', its answer comes back as DLE plus a character per tone after "OK", and a busy tone is a single DLE 'b'. The only tone-length state is m_toneTenths, which is in 100 ms units for #VBT. PlayTones handles the '#'-style tone list. The driver now sends +FCLASS=8, +VIT=0 and +VTD=10 when it is talking to a V.253 modem, and it treats "OK" or "VCON" as the voice connect. The simulator therefore needs a persona to choose between the two dialects. I keep that persona in m_persona, taken from config.modem.

I am adding a separate ProcessV253 path rather than weaving conditions into the existing Process branches. The two command sets barely overlap, and the '#' persona must keep behaving exactly as it does. Process hands off to ProcessV253 as soon as the persona is not Hash. +VTD is in 10 ms units, so it needs its own m_toneMs next to m_toneTenths. +VTS has three element forms. For a bracketed [f1,f2,dur] element, the frequency pair is mapped back to a DTMF key, and a pair that is no key has to be handled. Durations are bounded by a maximum. +V commands before AT+FCLASS=8 answer "ERROR".

Reporting is where the personas differ. A lasting tone is repeated every 70 ms. Conexant brackets the burst with DLE '/' and DLE '~', while Intel has no start mark and ends with DLE 0x7F. A busy tone becomes DLE 'b' every 4 s while it lasts. I split this into ReportTones, PutPair, PutEvent and PlayBusyTone. The bursts must follow the configured unit tone period even in fast mode, so I store m_tonePeriodMs separately. Tests should pin down the burst framing for each persona, "ERROR" for '#' commands, the dial result ("OK" vs "VCON"), and that +VTS answers "OK" only after playback.